Our end-to-end script tests repeat failure paths that lower-level tests already check, and so do several other test files. This makes the suite slower and harder to read. I want the duplication trimmed without losing coverage of any error message or exit status.

The script-level test for an ESP point that sits on an atom writes a water population output whose ESP point is at 0.957 0 0. It then runs a "population" script and expects status 1 with "$ err distance between esp point and an atom is too small". The test right before it already shows that an ESP failure in "population" ends the script run with its message. So this second case mostly checks the same script plumbing with a different input. I believe the too-small-distance condition belongs in the lower-level population tests, which call PopEspCharges directly. Before I drop it here, I still need to confirm those tests pin that exact message and status. If they don't, I'll move the case there rather than lose it.

I'm not folding it into a table inside the script fixture. Each script run is an independent process, and one ESP failure case is enough to show that a script run ends when population fails. The same cleanup is going on in the other test files. There, separate exit tests are being merged into table-driven loops that keep every message and status, with the message streamed when the status check fails, though the wrong-Mulliken-count row's message is empty and does not identify it. The coverage that must survive is the exact error text and the exit status of 1.